Every batch written to a table file seals its journal with an MD5 over the whole journal, and that sum costs about a fifth of every single-row change. The sum is only there to catch a torn journal, so a much cheaper checksum is enough. Journals written by earlier builds must still roll back after the upgrade. A journal whose sum does not match must still be refused.

Today WriteJournal ends the journal with TZNTDigest::Compute over everything before it. RecoverIfNeeded accepts a journal only when that MD5 matches and byte 7 is either the magic's own value 1 or kJournalGrouped, which is 2. The trailing digest is only a guard against a journal torn by a crash, so I want to replace MD5 with zlib's CRC-32, stored little-endian in the same 16 trailing bytes with the other 12 left as zeros. Keeping the slot the same size means kJournalFixed and the layout reader stay as they are. Old journals can still be told apart by the format byte: I bump the plain format to 3 and the grouped format to 4. One function then picks MD5 for formats 1 and 2 and CRC for 3 and 4, and recovery treats both 2 and 4 as grouped.

An unknown format byte would fall through to the CRC and still be refused by the format check. The grouped-recovery tests that read LastJournal()[7] now have to expect 4 for a group and 3 for a single-file batch. The table-file test has to check the new magic and the CRC trailer. A further test should rewrite a crashed batch's journal as format 1 with an MD5 and confirm two things: the intact copy still rolls back, and a spoiled one leaves the in-progress flag set.